When compiling a sprite, the output folder is resolved and created up front, but the sprite file is later written by path. If that folder is swapped for a link while the images are being read, the sprite can end up in a different place. The output folder should be opened once, before any image is read, and the sprite written through that opened folder. Failures should also report which folder failed and why.

Today compileSprite makes the output folder with ensureAndGetOutputDirectory, builds the final path and calls compileAndWrite. That function loads and prepares all the images, then calls vfs::writeFileAtomic by path, both for the first attempt and for the retry after settleExistingOutput. The folder is looked up again at write time, long after it was created, so whatever sits at that path at the end is what receives the sprite. To fix that, compileAndWrite will take a vfs::OutputFolder that compileSprite opens once, and both writes go through vfs::writeFileAtomicIn. I prefer this to re-checking the path just before writing, because a check still leaves a gap before the write. The parse side already writes through opened folders, so this follows the same approach.

An empty handle means the folder is opened at write time. That keeps the old behaviour for callers that hold no handle, so other callers of compileAndWrite may only need a default-constructed OutputFolder, though I still need to check each of them. The existing tests only change their call sites: they pass an empty OutputFolder and must keep pinning exit 1007 for an image without an extension and the overwrite-question decisions. I'll add a stop point before the inputs are read so that a test can swap the folder at exactly that moment.